Replying to everyone on a letter currently yields an empty body, so the reader of the reply loses the context of what is being answered. I want an optional quoted reply. It should carry the earlier letter's body and keep its colour. Above the body goes a short header: an "Original Message" separator, then From, To and Sent lines, with each label in bold. The date shows in local time as year-month-day with the time, and the time is dropped at midnight. The quoted plain text, header included, must stay within a fixed limit. It is cut only at whole lines so that no line is left half-finished. The existing unquoted reply must keep working.

Today `CreateQuoted` takes the replier's ID and a `TDispatch`. It builds the reply-to-everyone recipient list: Earlier's sender and recipients, each once, without the replier. The body it produces is empty. A `TDispatch` probably carries only the sender and recipients, with no body, so there is nothing to quote. I change the parameter to `const TDispatchStore&`, which has `Body` and `Sent`, and add a `bool Quote`. With it false, the reply behaves as before. The existing StoreConstructors test moves to building a `TDispatchStore` with a null body and passing false. It should still see "alice,bob" and a non-null empty body.

With Quote set, the body starts from Earlier's RTF and copies its `Color`. The header comes first: a blank line, "---- Original Message ----", a blank line, and then "From: " with the sender. Next is "To: " with the recipients joined by ", ", and then "Sent: " with the date. Each label is a bold run and the value after it is not, so a reader of the RTF sees paragraph 3 start with a bold "From: " run. For the date I add a small formatter. It gives "yyyy-mm-dd hh:nn:ss" and leaves out the time when it falls exactly at midnight. A value that is no date, such as NaN, gives an empty string. The caller converts `Sent` with `UTCToLocalTime` before formatting, since the comment promises local time.

The length rule is the interesting part. I measure against the plain text of the result, as `RichTextToPlainText` renders it, and not against RTF bytes, because the markup would distort any limit. The limit, 700 characters, lives as a constant on the class. I do not cut at a character count, because that can split a word, a multibyte escape or an RTF group. Instead I keep whole paragraphs from the top and drop everything from the first one that would overflow. The header lines are paragraphs too, and they go by the same rule. A crowd of recipients makes the To line too long, so it and everything after it vanish, leaving only the separator and From. A sender of 900 characters leaves only the separator. Greedy filling matters: with a hundred short lines the kept text should come close to the limit, above 650, and not stop early.

Some edge cases need care. A single paragraph longer than the limit is dropped whole, so nothing of the body remains after the Sent line. Runs of empty trailing paragraphs must not leave odd blank tails or push the count over. A body that is plain text with CRLF, not RTF, has to split into lines the same way. Characters written as escapes, like \'e9, must come through as the same byte.

The tests pin the exact plain text of a normal quote, including the date string, which has length 19 when there is a time. They also check the bold run on the From label and the copied colour. A table of bodies checks three things: the result is at most 700 characters, it starts with the separator, and whatever follows the Sent line is a prefix of the earlier plain text. That last check proves that only whole leading lines survive. Two further checks cover the crowd and the long-sender cases. The date formatter gets direct checks for a midnight date and for NaN.

Nothing else in the file changes behaviour. The loop over bad signatures in SignVerifyAlter only gets rewrapped.